The inspector page test carries its own copies of two test fixtures. One is a page that records what UpdateEvent is given, adds each event to the edit, and binds an integer value to a dialog control. The other is a state handler that logs every "events edited" (1200) notification as a list of the events it holds. Other inspector page tests need the same recording page and edit log. Copying them into each test invites drift. The scaffolding should live in one shared support header, and this test should keep only what is specific to it.

Today CValuePage derives straight from MCInspectorPage. It holds m_nValue, the vectors m_updated and m_edits, an UpdateEvent override that records the event and edit and then calls edit->AddItem(event, 0), and a DoDataExchange that binds m_nValue to IDC_VALUE through DDX_Text. The fixture, InspectorPageTest, has a static OnState callback. It ignores anything whose code is not STATE_EVENTS_EDITED. For each edit it casts to SCEventEdit, walks GetEditList, and appends the events of the SCEventEditItem entries as a new inner vector of `edits`. None of this depends on this test. Only m_nSource, m_nInits, InitPage and UpdatePage are particular to it.

I want that generic part in tests/interface/document/page_support.h, beside doc_support. There I can define a recording page base, page_support::CRecordingPage, whose constructor takes the dialog template ID and the control ID for the bound value. That keeps the DDX binding generic rather than fixed to IDC_VALUE. It will also hold an EditLog mixin that owns `edits` and the static OnState. CValuePage then passes IDD_TEST_PAGE and IDC_VALUE to the base. It keeps writing m_nValue in UpdatePage, so m_nValue, m_updated and m_edits must be protected or public members of the base with the same names. The existing test bodies then need no changes.

I could have turned the handler into a free function. A mixin is better, because the callback needs somewhere to store the log and the fixture already uses multiple inheritance with DocumentParts. With EditLog as a further base, the callback's user pointer becomes a concern. OnState will cast it back to EditLog*, so registration and removal must pass static_cast<EditLog*>(this), not the fixture's `this`. With several bases the two pointers can differ, and a mismatch would break the cast and also stop RemoveStateHandler from matching the handler added in SetUp. AddStateHandler and RemoveStateHandler must get the same function and pointer pair.

Two points need care. InitPage and UpdatePage stay overridden here, so the base must not mark them final. The base's UpdateEvent has to keep calling AddItem on the edit, or the 1200 notifications would arrive with empty item lists and the existing assertions on `edits` would fail. The other tests that will use page_support probably need the same behaviour, but I will check them when I move them over.

The existing tests are the check. If they all pass unchanged, they confirm that UpdateEvent still records events and edits in order, that the value still round-trips through IDC_VALUE, and that each 1200 is logged with its items' events. I should also make sure that TearDown really unregisters the handler, so a later test does not write into a destroyed fixture.